When a symbol is marked in the score window, there is no quick keyboard way to nudge it sideways. M and N should step the marked symbol one staff space right and left. With no symbol marked, these keys should keep changing the note head as they do now.

Today Zeichentaste sends a key through a chain of checks. L and W are handled first, then Halstaste, then IstKopftaste. M and N probably count as head keys there, so pressing them changes the note head even while a symbol is marked. I want a marked symbol to take M and N first. So I'm placing a check after the stem-key test and before IstKopftaste. It fires only for M or N without Strg and only while GetSymbolauswahl is non-empty. Everything else falls through unchanged.

The step itself goes in a small helper, SymbolSchritt, beside MarkiereNaechstesSymbol. It takes the layout's Notenlinienabstand and hands the move to VerschiebeSymbol, so undo and single-voice handling are reused rather than copied. The helper needs the Notenlayout include and a declaration in the header.

A test should mark a text symbol and type "M M N". The symbol should then sit one staff space further right, with the head unchanged. After the selection is cleared, pressing M should change the head and leave the symbol where it is.